Some unit tests assert wall-clock limits, such as a hex view appearing within two seconds or a parse finishing within five. These make the suites flaky on slow or loaded machines. Keep the functional checks, and measure the speed of showing a large entry in hex in the viewer benchmark, where timing belongs.

Right now WindowTest.StatusBarAndHexViewOfALargeEntry takes a steady_clock reading before clicking "data\\big.bin [0000]". It waits until the hex view is shown, forces frame->Update(), and expects the whole thing to take less than two seconds. The model parse test TexCoordSearchStaysLinearOnTinyPairs does the same with a five-second limit. These limits depend on the machine, sanitizers and xvfb load, so a pass or fail says little about the code. I'll drop the timing from the window test. PumpUntil(2000, ...) still bounds the wait on IsShownOnScreen, and the checks on visibility, layout and the item count of big.size()/16 stay.

The parse test was only there for timing, so it goes. That also leaves <chrono> unused in that file. Rather than just losing the coverage, I'll add a case to bench_viewer. It writes a pak with a 100 MiB non-text entry, where a first byte of 0x80 keeps it from being read as text. Each round selects that entry, updates the frame, checks that the hex view is shown with the expected row count, and records the time, which is reported after all rounds against a 500 ms reference.